In the custom cycle window, dragging the interval bar to a value that needs correcting pops up the information message while the press on the bar is still going. This interrupts the drag, and several messages can pile up. The message should appear only after the press ends, and never more than once at a time. The bar should still snap back to the corrected value straight away.

ShowInterval runs CheckIntervalChange. When it reports a correction, ShowInterval calls services_.MessageBox right away, then sets cycle_.unit and calls intervalBar->setValue(check.interval). Because this happens in the middle of a press on the bar, a modal box appears while the mouse is still down. Further value changes during the same drag can probably raise more boxes. The later setValue re-enters ShowInterval, but that change finds nothing to report.

I will keep the unit update and the setValue call where they are, so the bar goes back at once. Only the message gets deferred: I hand it to intervalBar->AfterPress, which still needs to exist on the bar class, and I guard it with an intervalMessagePending_ member that is cleared once the box is dismissed. The message text is captured by value, because the check result does not outlive the call. A test should drag the bar past a correction point and check that no message appears during the press, that exactly one appears after release, and that the bar and cycle_.unit are already corrected.